During a batch conversion the window behaves badly. Changing the output directory or the deletion switch in Preferences makes that window wait for the current file to finish, which can take long. Convert just reads "Converting", so the stop command is hard to find, and a confirmed stop gives no sign that it was accepted. The window never shows which file is being converted. After a stop, the summary does not say the run was stopped or how many files were never started. Preferences should apply from the next file without waiting, and the window should always show clearly what a run is doing.

Right now the worker converts each file while it holds an exclusive SRW lock, fileLock. Whenever Preferences wants to change the output directory, its switch or the deletion switch, it calls HoldRunBetweenFiles. That call sets holdWanted, disables the waiting window and spins in a nested PeekMessage loop until it gets the lock. The reason for the lock is that ConvertFile reads these values from the global settings when a file starts and again when it ends. The nested loop is fragile, because the file being converted may itself be waiting on this thread for a message or a message box. It is also what makes Preferences freeze for the length of a file. The worker also calls ModifyMenuA on the main window's menu directly through SetConvertText.

I will drop the lock completely and give each file its own copy of the preferences. ConvertFile and OutputPathFor will take a ConversionSettings, and ConvertOneFile fills one from SettingsSnapshot when the file starts. Each file then works from one consistent set of values, and a change made in Preferences reaches the next file without any waiting. I still need to check that SettingsSnapshot really produces a consistent copy while the main thread may be writing. The output format and save option are different: they belong to the run, so ReadRunSettings now records them, and it runs on the main thread in StartBatchRun before the thread begins. Those two values then override the snapshot for every file.

The Convert button and menu entry get three states: Convert, Stop, and a disabled "Stopping...". Only the main thread changes the state, through SetConvertState. The worker asks for a change by sending WM_CONVERT_STATE to mainWindow. SendMessage from the worker is safe here because the main thread never waits for the worker. Routing every change through the main thread also orders a confirmed stop against the run's own end. If the run finishes while the stop question is still open, ShowRunEnd has already set the state to Idle. RequestStop checks that the state is still ConvertStop before it switches to Stopping, so the button is not left stuck on "Stopping...". The menu update first checks that the menu and its entry exist. ShowConvertState is for refreshing the captions after a change of language.

On screen, ShowFileStart puts "File N of M: name" in the status control and highlights the row with LVIS_DROPHILITED, scrolling it into view. After each file, progress becomes done*100/count. At the end it stays at that share; it is no longer forced to 100. The summary now knows whether the run was stopped. A stopped run reports converted, failed and not-started counts, and it asks about the log only if something failed. A run that was not stopped and had failures keeps the yes/no question, and a clean run keeps the plain all-converted message. notStarted is fileCount minus done, limited to zero, so rows removed while a stopped run finishes its file do not make the number wrong.

Other parts have to change with this. The window procedure must handle WM_CONVERT_STATE. Preferences must stop calling HoldRunBetweenFiles and ReleaseRun. The new captions and the status control must be added. Convert must call RequestStop. Add and Remove must also be refused while BatchRunActive, because a stopped run is still reading rows.

Tests should check the following. Changing the deletion switch in the middle of a run affects only the later files. Stop takes the button through Stop and Stopping back to Convert. A stop confirmed after the run has already ended leaves the button on Convert. The stopped summary shows the right not-started count, including when rows were removed. Progress moves one file at a time.